Claim forms and statements are printed through the same template reader as the other reports, but the template language they need goes beyond what the reader understands. Claim templates name an insurer's fields by the insurer's role, and a role with no insurer should print as blank. They also wrap terms in DAY, MONTH, YEAR, YY, DOLLARS and CENTS to split a date or an amount across the form's boxes. Today these items fail or print the raw value. The reader should support both, and readers that have no repeat blocks should not have to supply primary-file plumbing they never use.

TemplateData is pure virtual for everything to do with the primary file: repeatFile, primary, primaryAtEnd, setPrimaryAtEnd, syncTables and dataOK. A claims or statement reader with no repeat blocks would have to stub out all of them. I'll give these neutral defaults instead. repeatFile falls back to file(), primary returns null, primaryAtEnd returns false, syncTables returns an empty status, and dataOK returns true. Only file and practiceName stay abstract. This matches how the interface already defaults the statement-only hooks.

For renamed fields I'm adding a fieldName hook that maps a field on a logical file to the real one and returns it unchanged by default. An empty answer means the field reads as blank. The alternative is to have the claims reader fake a cursor, which is worse. fieldOf takes an optional blank out-parameter. When the name comes back empty it still looks up the original field, so a misspelled field still fails. evaluate then treats the condition as blank, so NULL tests behave sensibly.

For functions, ParseItem gains a functions flag driven by the profile, and TemplateTerm records the function. On the field side, functionValue reads dates through DateFunctionText and numbers through AmountFunctionText, with the profile's CentsKeepSign. Blank fields and other field types give nothing. Tokens go through a new tokenAmount hook, which returns nothing by default, so a function around a token prints nothing unless the reader supplies an amount. addFunctionValue either replaces the item text or appends to it, depending on FunctionReplacesItem.

Tests should cover:
- case-insensitive parsing, and the trailing ")" stripped from field names
- day, month, year and two-digit year from a date
- DOLLARS and CENTS on a negative amount, with CentsKeepSign on and off
- a blank date giving nothing
- a renamed-to-empty field testing equal to NULL while an unknown field still fails
- a reader overriding only file and practiceName still compiling and printing